When two programs drive a running Tavorin through the client library at the same time, their commands and answers can get mixed up on the shared channel. One client may read another's reply, or a release may be interrupted before its photo is saved. Clients should instead take turns. A call should have the channel to itself until its final answer arrives. A call that cannot get its turn within its time limit should report busy instead of hanging or returning a wrong result.

Today every library function finds the program, writes one command into the shared block and waits a bounded time for the answer. Nothing keeps a second client from writing its own request while the first is still waiting. The release is the worst case because it has more than one answer: an acknowledgement and then the saved file's path. Another client can step in between those answers. The header promises nothing about clients taking turns. kTavorinLibBusy means "camera busy with a shot", and the release timeout covers only the wait for the file.

I want turn-taking among clients, with a call owning the channel from its request through its last answer, and for a release that means until the photo is saved. I am reusing kTavorinLibBusy for "other clients kept the channel" rather than adding a new code. Existing callers already handle busy with a retry, so this breaks no one who switches on the enum. For the release, the `timeoutSeconds` budget has to cover both waiting for the turn and waiting for the file. A separate lock timeout would change the call's signature. The short-command functions have no timeout parameter, so they need a fixed internal wait for the turn, which I still need to settle in the implementation. While here, I am noting that the settings return 5 for a value the camera rejects in its current mode, which the header did not say.

Tests should run two clients at once and check three things. First, a release holds off a zoom call until the path arrives. Second, a call whose time runs out waiting for its turn returns 3 and not 4. Third, a client that dies while holding its turn does not block the channel forever, which I still need to check in the locking code.